Today the copy engine decides whether it can overlap reads with writes through a read-ahead ring by checking for copy mode by name. Any other mode that also moves data through buffers is shut out for that reason alone. The decision should follow what a mode does, so that modes added later are judged the same way.

In dd_ring_begin, the ring stays off whenever ctx->mode != DD_MODE_COPY. It also stays off for packing, a missing input, an unlimited input size, or a single read. The mode-name check is what ties the ring to one mode. The same check also sits in pack-ahead, dd_sync_reads_rest, dd_out_takes_runs and the crypt init. I want all of them to ask one question: does this mode push data through buffers? So I test ctx->ops->buffers from the per-mode ops table declared in libdd/mode.h, and this file needs to include that header.

The other conditions keep their order and meaning. I only replace the first one. I could have listed the modes at each site, but that list would drift every time a mode is added. Putting the fact on the mode's ops record keeps the answer in one place.

This depends on ctx->ops never being null by the time dd_ring_begin runs. That needs a check wherever the ops are set. Tests that used to set ctx->mode now set ctx->ops with dd_mode_find.

A test should pin down two things:
- copy mode still gets the ring, under the same conditions as before;
- a mode without buffers, such as hash, never turns it on.